Under simulated time, a headless monitoring run still waits in real time and runs the monitor's workers on their own threads. An hour of virtual-enclosure monitoring takes an hour, and attach and detach events land at imprecise moments. A simulated run should finish as fast as its commands compute and still see every scenario change at its exact time.

Today HeadlessLoop::Run calls Turn(), which returns when the next enabled timer is due, and then presumably waits on the real clock_ until then. Worker threads run beside it. On a manual clock this cannot work. Nothing advances time except whoever calls Advance. The workers and the scenario's bus events are invisible to the loop's wait, so the loop cannot know when to jump. I want a second entry point, RunSimulated. It takes the ManualClock plus two callbacks: one runs the due worker steps inline and reports the next worker wake-up, the other reports when the world next changes. The loop advances the clock to the earliest of the next timer, the worker wake-up, the world change and the run's end. I'd rather not teach Run about manual clocks, since the real path has to keep its threads and its waiting.

To share the setup, I split out StartRun, which resets the timers and returns the end time, and NextTimerDue, which Turn also uses. Run's loop body stays as it is. There are edge cases. A hand-over may toggle timers, so NoteTimerSwitches runs again before computing the next time. If everything is max and no duration is given, the loop must stop rather than jump to infinity. Reset last_responsive_ after each jump so idle jumps don't count as stalls.

On the callers' side, the CLI session needs manual_clock() and virtual_io(). The scenario needs NextChange(). The idle call catches the scenario up to the present. A test should show that an hour passes with the clock landing exactly at 3600 s. It should also check one detection, roughly one poll every 5 s, a pull at 1800 s that shows the disk absent, and that the last next_change asked returns max.